Several configuration readers each carry their own copy of the same keyword machinery: a table of keywords, a flag for "must start the line" versus "may appear anywhere", a matching loop, and the trimming and comment-skipping that comes before it. The heading settings reader is one of them. The copies have already drifted in small ways, and any fix has to be made in each one. I want the heading reader to use the common way of reading and matching config lines. Every existing heading file must still parse exactly as it does today, including the odd cases sysops rely on.

Today ParseHeadingConfig reads each raw line and trims it. It skips the line if it is empty or begins with ';'. It then upper-cases the line and walks kKeywords in order. Each entry is a local Keyword struct holding a word, a local Test value and an Effect. Matches calls StartsWithKeyword on the trimmed line for Test::kStart and ContainsKeyword on the upper-cased copy for Test::kAnywhere. The first hit goes to Apply and the loop breaks. Nothing here is specific to headings except the table and Apply. The other config readers are moving onto a shared Keyword<Effect> template with KeywordTest and a MatchKeyword helper, so this file should stop defining its own Test, Keyword and Matches.

The table converts row by row. Each word keeps its test (NAME, TITLE, END and HDR at the start, the rest anywhere) and its effect, and the rows keep their order. Order is the one thing I must not disturb. The comment explains why: the anywhere test looks inside values. "TITLE BANNER PAGE" has to land on BANNER, which does nothing, before TITLE is tried. A CNAMES line whose path contains "START" has to be swallowed by START, which sits ahead of CNAMES. MatchKeyword therefore has to return the first matching row, not the best or longest one. It also has to apply the start test to the trimmed line and the anywhere test to an upper-cased copy, the same way Matches does now. I should check its body to confirm both points before relying on it.

Apply keeps its behaviour but takes a Keyword<Effect>. It still cuts the value by the length of the word that won, wherever in the line the word was found, so it needs the matched row itself and not just its effect. That is why MatchKeyword handing back a pointer to the row suits this file. A null result simply means the line is ignored, as happens when the old loop runs off the end.

The pre-filtering moves to ConfigLine(raw, &line), which trims into line and reports whether the line is worth matching. The totals reader only skipped ';' lines and never empty ones, so I need to check that the shared helper rejects empty lines too. If it does not, a blank line here would be fed to the matcher. That would probably still match nothing, but I would rather not depend on it. Because line now lives outside the loop and is reused, ConfigLine must overwrite it completely each time. Otherwise a short line could inherit the tail of a longer one, so I need to check that as well.

I could have left this file alone and only pulled the table type into common code. But then the ordering rule and the split between the start test and the anywhere test would still live in three places, which is the drift I want to remove. Taking the whole path, from trimming through matching, keeps the heading reader down to a table and an Apply.

Tests should pin the ordering quirks. "TITLE BANNER PAGE" must change no settings. A CNAMES line with "START" inside its path must leave the cnames setting alone. "name foo" in lower case must still set the board name. A NAME that appears mid-line must not. OLDDAYS and PUBLICUPLOAD must be found anywhere in the line. Comment lines, blank lines and lines with leading spaces must behave as before. One more case checks value cutting: a keyword found mid-line must yield the same value it does now.